The C++ sources don't follow one brace style. Function and method bodies open their brace on a line of its own, while blocks inside them open on the same line. One-line getters take four lines each. Trailing comments and braced initialisers are spaced unevenly. This happens across the app context, the client layers and their tests.

I want the whole codebase in one consistent, formatter-driven style, so that review diffs show only real changes and nobody hand-tunes layout again. Behaviour must stay exactly the same.

Right now the context class puts every function's opening brace on its own line: `instance`, `init`, `release`, the getters, `findGiftPrices`, and so on. Yet the `if` blocks inside those same functions open their brace on the condition line. Trivial accessors like `getInstallPath`, `getRoute` or `getSignedInUserId` spread a single return over four lines. The closing namespace comment has one space before the `//`. `findGiftPrices` writes `GiftPrices {gift.nGiftPrice, gift.nIncomePrice}` with a space before the brace. The client layers file and the two test files have the same mix. So the style is partly one convention and partly another, with nothing enforcing either.

The cause is simply that nobody applies a formatter uniformly. Once one is configured and every file is run through it, the result is mechanical. Function braces attach to the signature. Bodies that fit collapse onto the signature line. Trailing comments get two spaces before `//`. Braced initialisers lose the inner space. I'd rather reformat every affected file in one pass than fix files as they're touched. Doing it piecemeal would leave layout churn mixed into functional diffs for a long time, which is exactly the noise I want gone.

I won't hand-pick which functions collapse. I'll let the formatter decide. Some bodies will fold onto one line, like `createConfig`, the getters, `getCurrentRoomPicture` and `getExeFileName`. Others stay multi-line: `checkUserLimitOn`, `getPipeLevelType`, `getUserLevelType`, `findRoomUser`, anything with more than one statement such as `isIntervalElapsed`, and bodies holding a block such as the chat-scroll setters. Probably that's the line-length limit or the single-statement rule, and I'll accept whatever it produces rather than fight it. The block comments above `loadConfiguration` and `release` must stay attached to their functions, and the formatter leaves comment text alone.

The tests get the same treatment. In the gift tally test, the fake host's `findGiftPrices` becomes single-line `if ... return` statements. The table of tally cases gets reflowed: short cases end up on one line and long ones are split one field per line. That is uglier in places but consistent. The expected journal in the context test is re-wrapped, and the string order must not change. In the recording layers and config, the `note` helpers and the overridden factories just get their braces attached.

Nothing semantic may change. Every identifier, expression and string literal stays as it is: the constructor's clock fallback to `SystemMilliseconds`, the `m_initialised` guards, the order of config loads, and the Chinese label in the gift test. I need to check that the reflow doesn't split or merge any string literals or reorder initialiser fields. Beyond these files, any other sources with the old layout probably need the same pass, and I still need to look for them.

No new tests are needed. The existing context and gift tally tests are the proof that behaviour is untouched, and they should pass unchanged after the reformat. What would really pin the outcome down is a check that running the formatter over the tree again produces no changes. That keeps the style from drifting back.